The X11 session status test is harder to read than it needs to be. It checks that a very long panel class is never cut before it has even set up the ordinary finding whose full report it compares, so the story jumps around. It also builds its three "no panel" findings through a small helper lambda that hides which fields each case actually sets. I'd like the test to read top to bottom, ordinary case first and then the long-class variant, with each case's finding spelled out directly. What it checks and the report text it expects should not change.

Right now the test declares the `X11WindowList::Finding` for the normal report, then builds the panel record. Before it fills that finding in, it makes a second `longClass` finding, sets its owner to 600 'P' characters through `longClass.panel->owner`, and asserts that the panel line quotes the class in full. Only after that does it go back to the ordinary finding and compare the whole report. The long-class check is a variation on the ordinary case, so it belongs after it.

I'll declare `finding` after the panel record and keep the full-report comparison as it is. Then I'll set `panel.owner` to the 600-character string and copy the panel into a fresh `longClass`. This only works if `finding.panel` holds its own copy of the record and not a reference. The `->` access on `longClass.panel` suggests it is an optional holding a value. I'll confirm that in the `Finding` declaration, because otherwise changing `panel` afterwards would reach back into `finding`. The expected panel line for the long class and the message that "another application's class of any length is never cut" stay the same.

The `findingWith(reservedStrip, compositing)` lambda saves little and makes a reader work out which boolean is which. I'll write `reserved` with both fields set true and `nothing` with only `compositing` set. `noCompositor` becomes a plain default-constructed const `Finding`. That last one depends on `reservedStrip` and `compositing` both starting false. The lambda also started from a default `Finding`, but it set both fields explicitly, so I need to check the member initializers before I rely on them. If they are not both false, the "no compositor" case would quietly test something else.

The cases table keeps its rows and strings. I'm only wrapping the over-long "no window list" row onto two lines. No production code changes here. The test should still pin down the exact report text, the uncut long class, and the panel and compositing lines for each case.